The decoder for tree elements repeats itself. Nodes, parameters and matrices each decode their identifier and description in their own contents handler. The tree element code picks one of three near-identical branches by kind. Matrix labels, matrix connections and commands each repeat the same steps: check that the required field was present, report what is missing, otherwise store the element. Any fix or new shared field has to be made in several places, and they can drift apart. I want one place for each of these things, with the decoded results and error messages exactly as they are now.

Today `nodeContents`, `parameterContents` and `matrixContents` each open with the same two cases. Tag 0 goes to `text` into `out.identifier`, and tag 1 goes to `text` into `out.description`. After that each handles its own tags: node tag 3 is the online flag, parameter tag 2 is the value, and matrix tag 2 onward fills `GlowMatrixContents`. In `treeElement`, the contents case has an early-return branch for Node, another for Parameter, and a fall-through for matrices that emplaces `out.matrix` first. The three `contents` calls differ only in which handler the lambda forwards to.

My plan is a single per-field entry point, `elementContents`, that takes the kind. It handles tags 0 and 1 for every kind, then hands off by kind. Nodes go to a slimmed `nodeContents` that only cares about tag 3. For parameters the handler is small enough to inline: tag 2 goes to `value`, and anything else is accepted. Everything else goes to `matrixContents`, with its cases 0 and 1 dropped. `treeElement` then emplaces the matrix only when the kind is Matrix and makes one `contents` call. I considered keeping three handlers and calling a shared identifier/description helper from each. That still leaves three `contents` call sites and three places that must remember to call the helper, so dispatching once by kind is tidier. The fall-through matches the old code: any kind that was neither Node nor Parameter reached the matrix path before, and it still does.

The second duplication is the tail in `label`, the connection decoder and the command decoder. Each one is "if ok and the required flag is missing, fail with a message. If ok, push the moved element. Return ok." I fold that into a templated `keep(ok, complete, missing, into, element)`. It returns false when the fields did not decode, returns `fail(missing)` when the required field is absent, and otherwise moves the element into the vector and returns true. This relies on `fail` returning false, which the line just above where `keep` goes suggests, but I should confirm it. The element type is deduced from both the vector and the element, so each call site has to pass matching types. For labels that is `m.labels` with `l`, for connections `out` with `c`, and for commands `out_` with `out`.

On edge cases, order matters in `keep`. The old code never pushed when decoding failed, and never called `fail` for a missing field after an earlier error had already been reported, so the error text that reaches the caller is the first one. `keep` checks `ok` before `complete`, which keeps both properties. In `elementContents`, a parameter field with a tag other than 0, 1 or 2 is still ignored, and so is a node field other than 0, 1 or 3. The matrix must exist before any matrix field is read, so the `emplace` has to stay ahead of the `contents` call.

Elsewhere, the SQLite history reader has its own repeated step loop being pulled into a helper. That is a similar cleanup, independent of this one. Nothing outside this class should need to change, since every helper here is private to `Decoder`.

Tests should pin down behaviour, not structure. Identifier and description should decode for a node, a parameter and a matrix. A node's online flag and a parameter's value should still land. Matrix type and other contents should still land after the identifier. Each of the three error messages should appear unchanged: "matrix label without basePath", "matrix connection without a target" and "command without a number". In those failure cases nothing should be appended to the target vector, and a malformed field before the missing one should report its own error rather than the missing-field one.